Several fuzz harnesses repeat the same few lines to turn the raw fuzzer input into a command request: parse it as JSON, bail out if parsing fails, and fill in a named request. This duplication should be factored into one shared place so every harness builds its request the same way.

Right now the assist_stream harness builds its request by hand. It calls json_parse on a string_view over the raw bytes and returns 0 if parsing fails. It then creates a CommandRequest, sets its name to "assist_stream", and moves the parsed args in before calling command_arg<AssistRequest>. The fuzz_command harness has the same block with a different name. I want one helper that takes the data, the size and the command name, and returns an optional-like request that is empty when the JSON does not parse. Both harnesses then only dereference it.

This harness only reads the request, so I can keep it const and pass *request to command_arg. The other harness has to set open_channel afterwards, so it binds a mutable reference to the result. The platform/json.hpp include goes away here, and the new shared header takes its place. Behaviour must not change: inputs that fail to parse still return 0. The error text checked by FUZZ_CHECK still expects the "invalid args `request` for command `assist_stream`: " prefix, which depends on the name the helper sets.